The fuzz harness for the line editor appends three closing codes after the input, but its comments do not explain why, and the header does not say keys are fed one at a time. Readers cannot tell why the tail is 0, 13, 13, so it risks being "simplified" wrongly.

After decoding the input into codes, the harness always appends 0, 13 and 13 before feeding every code to the `LineEditor` in a loop. The block comment says only that "Enter ends the last line." The inline note on the first push, "an Enter right after a lone 0 is the 0's code", reads as if the 0 were there to swallow an Enter. That hides the real reason for the tail. The input may stop anywhere, including right after an extended-key prefix 0. If it does, the appended 0 completes that key as its code, and the first 13 is the Enter. If it does not, the appended 0 starts an extended key, the first 13 becomes its code, and the second 13 is the Enter. Either way, one Enter is guaranteed.

I plan to keep the unconditional tail rather than branch on whether the last code was a lone 0. The fixed sequence covers both cases without the harness having to track decoder state. I will drop the misleading inline note and state the two cases in the block comment. I will also reword the header to say keys reach the editor one at a time. The appended codes and the loop stay the same, so the harness behaves exactly as before and no test result should change.